When a ledger is restored from a backup, the month view keeps its cached item types, kinds, previous month and previous assets from the old books. That leaves stale figures and advice. There is also no way to tell the user, in the status line, that a restore just happened. After a restore, the view should read everything fresh, and the next status line should carry a one-off notice ahead of the usual verdict.

MonthView reads item types once and sets m_typesRead, then keeps m_types, m_kinds, m_previousMonth and m_previousAssets across months. Nothing resets these when the underlying store::Ledger content is replaced. After a restore it would go on using the old types and the old previous-assets figure. I'll add a booksReplaced() method that clears all of them and drops m_typesRead, so the next use reloads from the restored books. Whoever performs the restore still needs to call it. That wiring probably belongs with the restore window's callback, and it needs checking.

In adviseOn, status currently goes through the global base::showStatus. I'll route it through m_host->showStatus instead. If m_statusNotice is set, its text goes in front of verdict.statusLine, separated by two spaces, and the notice is then cleared so it shows once. A test should check both things. First, after booksReplaced the cached types and previous assets come from the restored file. Second, the notice appears on the first status line and is gone from the second.